The benchmark programs each carry their own copy of the code that finds the reference service: the VESK_SERVICE environment variable, or else the vesk-service binary built in the same build tree. Keep one copy of that lookup, so that a change to it reaches every benchmark.

In this benchmark, ServiceBinary sits in an anonymous namespace. It returns VESK_SERVICE if that is set. Otherwise it reads /proc/self/exe, goes two directories up and joins tools/service/vesk-service. Another benchmark has a word-for-word copy, so if one of them changes the two drift apart. The shared loopback header already holds bench helpers that these programs use through using-declarations, such as Median, Seconds and SendAll. So I put the function there as an inline function in namespace bench, add a filesystem include, and write a comment on where the binary comes from. A separate new header would be more than one small function needs.

Here I swap the local definition for "using bench::ServiceBinary". The other benchmark also needs to include the loopback header. Both callers keep their current behaviour, including the case where read_symlink fails and the error code goes unchecked, which leaves an empty path to build a relative result from. I don't change that here. Afterwards I should check that the "fs" alias is still used in this file, and a build of both benchmarks should confirm they still resolve ServiceBinary.